The document and the window each keep their own idea of the open picture. The document holds the JPEG bytes and the trim history, but the decoded, reduced pictures live in the window, which loads and drops them on its own. To refuse a file the view cannot show, the window has to slip a check callback into opening. The two can drift apart, and every open also copies bytes the engine already holds. Opening, trimming, undoing and closing should keep the bytes and the pictures shown in step, and a failed open should still leave the earlier document untouched.

Right now `OpenDocument(path, check)` analyses the file in a fresh engine and runs an optional `TOpenCheck` on it. It then copies the engine's source stream into `docStream_` and replaces the document. The window uses that check to decode the picture and throw when it cannot show it. It then keeps the decoded reductions in a cache of its own, reached through `window.Pictures()`, and loads and unloads them with `LoadPicture` and `UnloadPicture`. The document tests read the current bytes through `DocStream()` and compare them against files and against what an independent engine produces.

The root problem is that the document decides what the state is, while the window separately decides what the picture is. A trim or an undo changes the bytes, and the window has to notice and redecode. The check callback exists only because opening had no way to know the view also needed a decodable picture. I want the document to own the picture cache. Opening should decode at the view's reduction before anything is replaced, so a file that fails to analyse, fails to read, or fails to decode all leave the earlier document as it was. I prefer this to keeping the callback, because the callback makes the caller responsible for atomicity, and the only real caller just wants a decode anyway. The document can also tell the window once per change what happened, so the window refreshes a single time.

The byte copy on open can go too. While there is no trim, the document's bytes are exactly the engine's source bytes. So a span-returning accessor can hand out `engine_->SourceStream().Bytes()` when `trimHistory_` is empty and `docStream_` otherwise. That means the tests should read bytes through a span, not a `TByteStream`, and the small `Load` helper in the document tests takes a `std::span<const std::uint8_t>` instead. The trimmed case in `Expected` still builds a `TByteStream`, so it passes `out.Bytes()`.

Since every `OpenDocument` call now decodes, the tests must pass a reduction. I'll use 8 everywhere in this file, with a comment saying why. A 1/8 decode shows the document really decoded the picture, and it keeps the 1600x1200 source quick. The arithmetic-coded file is still refused by the engine with a message, and the missing file still raises `EStreamError`. The test that injected a throwing check loses its hook, so I drop that part. An undecodable-but-analysable file now surfaces as `EPictureError` from inside open. That probably deserves its own test once I find a fixture that triggers it.

The trickier edge is trimming. Held reductions must be cut to the trim. If cutting fails, the document should close rather than show a picture from another state, and the error should still be raised. Undo has to land back on the source bytes exactly, because the tests compare against `ReadFile(path)` after the last undo. Forgetting the old document must happen only after the decode succeeds, so the new picture is decoded first and held only after forgetting.

Elsewhere, the window tests switch to `window.Document().Pictures()` and open through a real file and `window.OpenDocument`. Unloading becomes the close menu action, and the window needs a change-notice hookup; the rest of the window code still needs a look. The document tests should pin down the following: bytes equal the file after open and after full undo, trims match an independent engine, failed opens leave bytes, history and modify count unchanged, and saves and clipboard still match the current bytes.